The pushbot corral rule currently hands every needed corral to the core's shared corral search. It borrows the core's DeadlockContext and its corral table, and it resets that table partway through a run. This couples the pushbot to core state, and a "dead" verdict from it is not a clean proof for the pushbot's own search.

What I want instead: a corral is judged lost only when its own boxes, alone on an otherwise empty board, provably cannot all reach goals. That work should be bounded by how much the main search has already stored, so it never takes over the run.

The dead-rule tests should cover both the lost case and the on-goal case.

Right now Corrals takes a DeadlockContext at construction. Pick stamps every free cell in a marked area with its corral root plus one and copies the boxes into boxCells_. FenceStuck then calls the core CorralSearch on that fence. When the run's searchStamp reaches CORRAL_RUN_SEARCHES, which is half of CORRAL_CAP_LIMIT, it resets the table. The verdict depends on shared core state and on that reset timing, and every caller, tests included, has to pass a context to construct Corrals.

I plan to replace this with a self-contained check. For each needed corral root, I restrict the boxes to the ones whose area is that root and ask whether those boxes alone can all be pushed onto goals. If they cannot, any solution's pushes of those same boxes would fail too, so the position is dead.

The search has to be exhaustive, and its positions have to be stored under exact keys, so that "dead" really is a proof. It also has to stay cheap. So it only handles corrals with at most a small number of boxes, and only when at least one box is off goal. A corral whose boxes all sit on goals has nothing to prove. The spend is capped at the caller's stored-position count plus a fixed allowance, which is why Pick gains a storedPositions argument. PushSearch passes store_.Size(), and tests pass 0.

One edge case: Pick now overwrites allowed for each corral while it checks for death. That is harmless if it returns DEAD. If it does not, the entries must be set again before the picking step uses allowed, and I need to confirm the later code does that.

Every construction site has to drop the context argument: PushSearch, the known-solution test, the room checker, and the sealed-goals test. The sealed-goals test should still see both pocket positions called DEAD through Pick. The second position, the one only a deeper search can refute, now depends on the corral's boxes alone, so the comment there needs rewording. The test should also call the new checker directly. With both boxes selected (the one on the upper goal and the one at cell(3, 1)), it must report dead. With only the upper box selected while it sits on its goal, it must report not dead, which pins the "nothing to prove" path. The known-solution and room tests still assert that no position on a solution path is ever called lost, and that guards the soundness claim.